Deep Zoom is becoming a mode users can switch on from the menu bar and from the contextual menu. The command menus are not ready for it. Both "Deep Zoom" items need to show the same check mark, as the two History Mode items already do. While deep zoom is on, the Iterations submenus should offer limits far past today's top, up to 2^24, and mark the limit actually in use. Today these submenus only ever grow by the 16384 and 32768 items, so deep views would have no menu entry for their real limit.

Today setIterations clears the first checked item in both Iterations submenus at its index and takes allowedLimit of the request. If needsLargeLimits says so and the first submenu still has exactly six items, it appends 16384 and 32768 to both submenus. Each new item gets a tag, is registered as a view action and is passed to command_. It then checks the item whose tag equals the limit. The two large values and the six-item test are hard-coded, so nothing beyond 32768 can ever appear.

I'll give setIterations a deep flag. With it, the limit comes from allowedDeepLimit, and the items run up to kMaxDeepIterations. Without it, the old large-limit rule applies, capped at kMaxIterations. I could copy the two-value loop with a longer list, but the size check would then have to know every earlier state. Instead I'll pull the appending into a helper that reads the tag of the last item in the first submenu and keeps doubling while the value stays at or below the given ceiling. Items come in pairs, one per submenu, and are never removed.

Because the helper starts from whatever is already there, it is idempotent. Calling it again adds nothing. If deep items already exist and a normal view later needs large limits, the start value is probably already above kMaxIterations, so nothing is added. The order stays ascending. This relies on the first submenu never being empty (it starts with six items) and on its last tag being a power of two, so that doubling lands on 16384, 32768 and so on up to 16777216.

showDeepZoom mirrors showHistoryMode: it sets the mark on both menuDeepZoom outlets and, when turning on, adds the deep limits at once. That way they are present before any command runs. The Outlets struct needs the two new actions, and the header needs the new signature (defaulting deep to false) and the helper. The view still has to pass its deep-zoom state through and wire up the items; that work lies elsewhere. A test should check four things. Turning Deep Zoom on gives both submenus a last tag of 16777216. setIterations(100000) while deep returns 131072. Both Deep Zoom items show the same check. Outside deep mode, the menu starts with the six tags 256 through 8192.